In the "Video Configuration" dialog, the driver properties button and the deinterlace filter button should each open their property pages as forms over the dialog. Today that does not happen, because the dialog only prepares the window layer and never sets up the property frames. The deinterlace filter's state should also be saved once its pages close, so the settings persist.

Right now run_dialog in the video config code only calls vcl::ensure_windows() before it builds the Tvideo_config form. That is enough for the dialog, but the buttons that open the capture driver's pages and the deinterlace filter's pages have nothing to show them. So I'll have the dialog call vcl::install_property_frames() in its place, from platform/vcl/property_frames.h. I'm assuming that call sets up the windows as well. That needs a look before I drop ensure_windows. I also want to note in the ExecDialog comment in the header that the dialog installs these frames, so the dependency is written down. Installing them per dialog is simpler than having every caller set them up.

For the test, I add a test-signal device, turn deinterlace mode on, and open the video. Then I hook Application->OnModalBegin. The first modal is the dialog. There I check that bDriverProps is enabled because a device is open, click it and then Button2, and close the dialog. Any later modal is a property frame, so I record its caption and end it with mrOk. The frames should come in order, "*capture_dev" then "*Deinterlace". After that, deinterlace.bin should exist in the test directory, which shows the filter's state is written after its pages close.